A FLARM can hold an IGC flight declaration, but the driver can only read part of it and cannot write it at all. Reading skips the co-pilot and the declared task. Uploading always demands a waypoint file, which a FLARM does not keep. I want to upload a declaration, including the task, with `upload --declaration`. It should take effect through a restart, which `--no-restart` can skip. A unit that cannot keep a declaration should be told apart from one that does not answer. A FLARM that offers no flight download over the port should also be reported as refusing, not as failing.

Today `Flarm::readDeclaration` walks a table of getters (competition ID, glider type and the rest) and fills the `Declaration`. If any getter returns false, it forgets the part and reports either cancellation or a failure. It never asks for a co-pilot or a task. `fillCapabilities` says nothing about declarations, and there is no write path. Both `readDirectory` and `readFile` handle a failed `enterBinaryMode` as a plain failure. So a unit that deliberately refuses binary mode looks the same as one that fell silent.

For reading, I pull the repeated failure branch into a local `failed` lambda so the new questions can share it. After the fixed fields I ask for "COPIL" with `readItem`. Only a Silent reply is a failure. A refusal just means an older unit that keeps no co-pilot, so I leave `pilot2` alone. `readTask` returns an optional. I set the task when it is there and remember in `m_taskReported` whether the unit reports one at all. `declarationLimits` then returns `FlarmDeclaration::limits()` with `reportsTask` set from that flag, so a caller comparing a read-back does not expect a task from a unit that cannot give one. I also clear the home point, since a FLARM keeps none.

For writing, the declaration first goes through `DeclarationFit::apply` with the same FLARM limits, and its home point is cleared. The read-back afterwards compares against exactly what was sent. Before anything is written, `checkIgcDeclaration` asks the unit about its licences and its IGC serial. A Silent answer to either question is a failure. A unit without the needed capability or without a serial gets a refusal. Both messages say nothing was written, because the recorder's state has not changed. A unit that refuses the licence question entirely is taken as needing none.

Then each `FlarmDeclaration::Item` is sent in order with `writeItem`. On the first unanswered item I check for cancellation first. Otherwise I report the `name,value` that was sent: a Refused reply includes the unit's own text, and a silent one says the item was not confirmed. Either way the message says the declaration is incomplete, because earlier items already landed. If `restartAfterDeclaration()` holds, the unit is restarted. If it does not come back, that is a failure with a message making clear the declaration itself was written. `storeDatabaseAndDeclaration` wraps all this and logs a partial write. The capabilities gain one declaration, the task-point limit from `FlarmDeclaration::kMaxTaskPoints`, and `restartsForDeclaration`.

Keeping the item text, coordinate format and limits in `FlarmDeclaration` and `DeclarationFit`, not in the driver, lets the emulator's demo config build its task from the same items. The emulator then answers with what the driver would send. For binary mode, `binaryModeFailure` asks `binaryModeRefused()` and returns a refusal ("this FLARM offers no flight download over this port") or the old failure. Both call sites use it. The CLI upload has to make `--waypoints` optional for recorders without waypoints, accept `--declaration` or `--clear-task` on their own, and pass `--no-restart` through. That probably lives in a separate file.

Tests should pin down several things. Coordinates must round to thousandths of a minute and carry into the degree. Names must be shortened only as far as the budget needs, with duplicates kept distinct. Items must come out in the unit's order within the task byte budget. An emulator round trip should cover write, restart and read-back, including the co-pilot and task. There should be a refusal when the licence or serial is missing, with nothing written. A silent reply should give a failure. A refused item should give a message naming it. And a unit that refuses binary mode should produce a refusal, not a failure.